The shared data module has no sound store, so nothing gives the rest of the application a single place to get wave sounds from. It should own one that starts with the built-in set, can later be bound to its file, and is shut down with everything else.

The data module owns the non-widget services: dial-up, line, status, dialer, time-limit watch and start-entry dial. It hands out references through accessors such as Dialer() and TimeLimit(), and BeginShutdown stops the busy check and the launcher. Sounds have no owner here, so each consumer would need its own instance, and there would be no single point to bind the store to its file or to stop it at shutdown. I will hold a TWaveSounds in a unique_ptr next to the other members and expose it with a WaveSounds() accessor, as the other services are exposed. In the header a forward declaration is enough; the include goes in the source.

The constructor creates it with no arguments, so it holds the built-in set until the application binds the file. It gets the object name "WaveSounds", as the agenda gets its name. BeginShutdown must also call its BeginShutdown. A test should check that the accessor returns the built-in set before any binding, and that shutdown reaches the sound store.